After a run finishes, the only record of what happened is the results file and whatever the screen showed. Users who want tabulated outputs of a run, such as the estimates together with the settings that produced them, have to collect them by hand. The run entry point should be able to write those tables on request once the run ends, whether it completed or failed. It should report where they went or why they could not be written. Runs that do not ask for tables should behave exactly as they do today.

Today `run_start` builds a `RunHost`, calls `START` inside a try block, and maps any exception to a `RunOutcome` with a status and message. If the status is not `Completed` it closes the run files, then calls `host.run_ended` with the message and returns. `START` resets the search state, reads the settings and the C(a,y), W and M files, optionally reads the SSB surveys, shows the wait text, and calls `casec4`. None of this writes anything besides the results file, so there is nowhere to hook a tables export except at the end of `run_start`.

The need is an opt-in table export tied to a single run. I want callers to choose it, so `run_start` gets a new `RunOptions` parameter and checks `options.tables`. I prefer that to a flag buried in `RunState`, because a flag there would carry over between runs and would mix run behaviour with model state. All existing callers of `run_start` have to be updated to pass options. Probably most of them pass defaults, and I should check whether tables is off by default so that today's behaviour stays the same.

The tables are written after the files are closed on failure and before `host.run_ended`. Placing them there means the results file is in a settled state, and the outcome carries the table folder and any problem before the host hears that the run ended. The writer goes in a new `run/run_tables.h` as `write_run_tables(s, texts, started)`. It returns a folder and a problem string, which I copy into new `outcome.tables` and `outcome.tables_problem` fields on `RunOutcome`. Those fields need adding in the header. A failure to write tables must not turn a completed run into a failed one, so it is reported separately and never thrown.

The start time is taken with `std::chrono::system_clock::now()` at the top of `run_start`, before anything else runs. The writer can then name or stamp the output by when the run began, not when it ended. Wall-clock time suits that better than steady_clock. I also clear `s.results_record` at the start. If an earlier run left a record and this run fails before producing one, the tables would otherwise describe the wrong run. That reset is the main edge case. Others are a run that fails at the range check, before any estimation, and an arithmetic failure partway through. In both, the writer should still produce what it can, or say why it cannot, from an empty record.

While touching the file I also reflow a few long conditions and realign the step comments in `START`. That changes no logic.

Tests should pin down several things. With tables off, the outcome has no folder and no problem, and nothing is written. With tables on and a completed run, a folder is reported. With tables on and a failed run, the status and message stay what the failure set, and the tables reflect no stale record from the run before. An unwritable destination should fill `tables_problem` while leaving the status unchanged.